Two problems in read_nonblocking. First, it puts a buffer of up to largest_single_read bytes on the calling thread's stack for every read. Server and thread-pool threads often run on small stacks, and an expect with a large maxread can overflow them. Second, a NaN read timeout is not refused; the same holds across expect, send, close and waitnoecho. A NaN timeout should be rejected with std::invalid_argument, and +inf should mean no limit. Reads should keep nothing large on the stack.

Right now read_nonblocking declares a char array of largest_single_read bytes on the stack. It reads up to min(size, largest_single_read) into it and copies out the n bytes that actually arrived. The copy-out is a good idea, because it avoids allocating and clearing a string of the full requested size. The stack array is what hurts on a thread with a small stack, such as 64 KiB with maxread set to 65536. Allocating a fresh heap string for every read would undo the reason the copy-out exists. So I'll keep a std::vector<char> landing_ as a member of expect_base. It grows only to the largest read requested so far and is reused after that. The chunk is still built from the first n bytes. Because the class has a move constructor and will gain move assignment, the member needs to travel with them; that still needs a look.

For timeouts, once -1 has been replaced by the object's timeout, I'll run read_timeout through detail::checked_timeout, the same call expect_loop makes. That check should throw on NaN and accept infinity and very large values. Tests need to cover three things: expect on a thread with a 64 KiB stack and maxread of 65536; NaN in read_nonblocking, expect and waitnoecho throwing invalid_argument; and an infinite timeout still matching output that arrives late.